When a host automates "Bypass" while the plugin window is open, each change arrives on the audio thread and the editor reacts there. Today the editor uses the framework's async-update machinery and a button attachment for the footswitch. That probably means posting messages, taking locks and possibly allocating on the audio thread, work that does not happen when the window is closed. Opening the window should add no audio-thread cost to bypass automation. The lamp and footswitch should still follow the parameter promptly, and a test should prove that nothing extra happens.

Right now the editor listens to "Bypass" through the value tree state. When parameterChanged runs off the message thread, it asks juce::MessageManager whether this is the current thread. That call takes a lock. It then hands the lamp refresh to the LampRefresh AsyncUpdater, which posts a message to the message queue. The footswitch is driven by a ButtonAttachment, which probably does its own cross-thread hand-off as well. So every automated change with the window open adds locking and possibly a heap call on the audio thread. None of that happens when the window is closed.

The fix keeps the audio-thread side to one atomic store. I will record the message thread's ID when the editor is built, compare thread IDs in parameterChanged, and set a std::atomic<bool> when the change came from elsewhere. A 30 Hz juce::Timer then exchanges the flag and re-reads the raw parameter value. Re-reading it, instead of carrying the value in the flag, means a burst of changes always ends on the latest state. I considered keeping the AsyncUpdater and avoiding only the MessageManager lock. The posting itself is the problem, so polling at display rate is the honest choice.

Dropping the ButtonAttachment means the footswitch needs its own wiring. On click, onClick compares the toggle state with the parameter and returns early if they already agree. Otherwise it sends one beginChangeGesture, setValueNotifyingHost and endChangeGesture, so the host records a single step. Showing the state now updates both the lamp (inverted) and the footswitch with dontSendNotification, so it never loops back into a click. The constructor has to show the current bypass once after both controls exist, and the destructor stops the timer before anything goes away.

The test has to separate the framework's cost from ours. JUCE's own setValueNotifyingHost takes the parameter's listener lock once per change whether or not a window exists. So the assertion is not zero. It is that the counts with the window open equal those with it closed, for both heap calls and locks around the automation call. processBlock itself must stay at zero for both. I will run a real std::thread as the audio thread for 400 blocks, setting bypass to 1 on every third block and 0 otherwise, with a short sleep between blocks. Meanwhile the main thread pumps messages through the editor test support until the audio thread finishes, with a 20000 timeout. This way the timer and any posted messages actually run while changes arrive.

I need a GUI initialiser for the editor. Stdout should be captured while the processor is constructed so its noise stays out of the output. It also helps to print the framework's share of locks and heap calls over the run, so the baseline being compared is visible.